The fixed-decimal formatter drops the minus sign whenever a negative value rounds to zero at the chosen precision. Because of this, a tiny negative value, such as a ring that lifts off by a hair, looks the same as a clean zero. Only values with magnitude below 1e-8 should count as zero and lose their sign. Any other negative value should keep its minus sign, even when its digits round to zeros.

Today the formatter treats a value as unsigned zero in two cases. One is when |x| is below 1e-8, which the existing cases for 5e-9 and -5e-9 cover. The other is when the rounded digits come out as all zeros. That second rule is why -0.0004 at three decimals prints "0.000". It loses a real piece of information: the value was negative. I want the 1e-8 threshold to be the only place where the sign goes away. The sign test should look at the raw value. It should not look at the rounded string or at a post-rounding comparison with zero. I still need to check how the formatting code decides on the sign now, so that I change exactly that test.

The tests should pin down four things. First, -0.0004 becomes "-0.000". Second, a padded case, -0.000435 at width 5, gives "   -0.000", which shows the sign is counted in the width. Third, positive 0.0004 still prints "0.000", with no stray sign. Fourth, the ±5e-9 cases still print "0.00".